When a device transfer breaks off partway, the tool and the app only say something generic such as "unable to connect" or give one terse error line, even though the unit was connected. Users need to learn what broke off, how far it got, and what to do next. A file that cannot be read should name the file and the actual system reason, not just "cannot read".

Today the fault-injection test in the device tool suite expects every failed device step to end in exactly one error line with the device exit code. A missing push file is expected to mention only "cannot read". That fits the current messages but not the behaviour we want. A transfer cut off midway needs a multi-line report: that it broke off, where it stopped, and what state the processor is in. File read errors are moving to a shared description of the file failure, so the OS reason will appear, for example "missing.dsps: No such file or directory".

In the fault loop I relax the check. One error line is still accepted. So is output that starts with "vantorctl: The transfer broke off!\n", which leaves room for the progress and advice lines after it. The exit code must still be kExitDevice, and a step that writes a file must leave no file behind. In the bad-arguments case, the missing-file mention becomes the filename plus the system message. The other cases keep their current mentions. The matching preset-slot and firmware tests get updated alongside.